Under a German locale, numbers shown in the legend come out with a comma even when a point is asked for, because the toolkit passes the user's locale on to the C library. The decimal separator must be exactly the one the caller chooses, whatever the locale.

GeneralNumber formats with snprintf and "%.15G", and then swaps '.' for the separator the caller asks for. snprintf follows LC_NUMERIC, though. Under de_DE it already writes "-1234,5", so the swap finds no point and a caller asking for '.' still gets a comma. StrNumber is the better base. Under a German locale it keeps returning "-.5", so I build on it rather than wrapping snprintf in a locale switch. StrNumber drops the zero before the point, so I put it back for both ".5" and "-.5" before swapping the separator.

I drop the x == 0 shortcut. I still need to check what StrNumber gives for 0 and -0, so that zero does not come out blank or odd. StrNumber's digit count and exponent style probably differ from %.15G, so callers that expect the old form need a look. A test under a generated de_DE locale should pin GeneralNumber(0.5, ',') to "0,5" and GeneralNumber(-1234.5, '.') to "-1234.5".